Starting a game at a later time runs the railway unattended up to the chosen time, then leaves the game paused there. That start keeps its own private flags to hold off the step timer and the player's commands, separate from the game's state. It should follow the same game state as every other command. A message the log could not take during the unattended run should appear once the run ends, not be left unshown.

Today StartAt guards itself: it returns early on no server_, an already started game (Gestart), or a sender that is still waiting. It then sets onbeheerd_ and InTick by hand and clears them in the OnExit restore. It calls PauseCommand to start the game, runs RunUnattended(tijd), and pauses again if Gepauzeerd is false. The host now hands every action to one door, Execute, which checks it against the table in GameState.h. The step timer and the step loops already ask MayStep, which reads phase_ instead of Gestart, Stoppen or stapTimerAan_. So these flags have to go here as well. I wrap the run in an ActivityScope with GameState::PreRun. While the scope holds, the phase is no running phase, so the timer runs no steps and the door can refuse the player's commands. I switch to TogglePause and to a check of IsRunning(phase_). The early guard goes because the door should refuse StartAt without a server or in the wrong state. StartAt still dereferences server_, though, so I need to confirm that the table really covers the null server and the waiting sender.

The restore lambda is declared after the scope, so it runs first. Sound and ZonderStoringen come back before the phase leaves PreRun. When the run ends, I flush uitgesteldeMelding_ into AddMessage once and clear it. A test should pin down several things. After StartAt the clock stands at tijd and the game is paused. Sound and the failure setting are restored. A message held back during the run is shown exactly once. The step timer and player commands do nothing while the run goes on. A time outside StartTijd to StopTijd is refused.